Several of the draw-source test files each define their own small helpers. One turns a "YYYY-MM-DD" text into a calendar day. Another builds source settings for the loopback fakes, with no pause and a short time-out. A third reads a whole file as bytes. The copies are identical and drift-prone. I want one shared definition of each, kept in the test support code next to the fake draw sources, with every test using it. Tests should keep checking exactly what they check today, and adding a new source test should not mean pasting the same boilerplate again.

Right now the Hong Kong reader tests start with a file-local `Day(const char*)`, which dereferences `ParseDrawDate(text)`. They also have a `Quick()` that returns a `SourceSettings` with `pause` set to zero milliseconds and `timeoutSeconds` set to 5. The Macau reader tests carry the same two functions word for word. The update tests have their own `Day` plus a `Bytes` file reader, and the starting-draws tests have another `Bytes`, this one using an `ostringstream`. Nothing is broken. The problem is duplication, and the tests in one file could quietly start testing under different conditions than the tests in another.

The natural home is the fake draw sources support header. Every one of the reader and update tests already includes it, and it already lives in `stellix::test` next to `MadeUpHongKongHistory` and the fakes. I put `Day` and a settings helper there as inline functions. For that, the header needs `draws/DrawDate.h` for `ParseDrawDate` and `draws/SourceRead.h` for `SourceSettings`. I rename `Quick` to `QuickSourceSettings`. Once it sits in a shared namespace, a bare "Quick" says too little about what it returns.

The file reader is a different kind of helper. It has nothing to do with draw sources, so it goes into its own small support header, included by the update and starting-draws tests as `test::ReadWholeFile`. Folding it into the fakes header would drag file I/O into every reader test for no reason. The new header's contents still need writing, and it has to read in binary mode like the old copies, so byte-for-byte comparisons stay exact.

I could add using-declarations to keep the bare names. I prefer qualifying every call as `test::Day` and `test::QuickSourceSettings`. That makes it obvious at the call site that the helpers are shared, and it avoids any clash with another `Day` in `stellix`. The tests already spell out `test::MadeUpHongKongHistory` the same way. In this file, that covers the request body test, the window coverage loop, the `History()` builder, and the reader tests that build settings and then override `pause`, `timeoutSeconds` or `maxBodyBytes`.

One detail needs care. The shared `Day` still dereferences the optional without checking it, so the header comment should say it is only for real days, as the tests use it. The quick settings must stay at a zero pause and a 5 second time-out. Otherwise `PausesBetweenRequests`, which overrides the pause to 40 ms, and the cancellation test, which uses an hour, would start from a different baseline. The update fixture builds its own `DrawUpdateSettings` with a 2 second time-out and is unaffected. Any other file that still defines a local `Day` or `Bytes` probably needs the same treatment, or at least a look for ambiguity once the shared header is included.

No new test is needed. What matters is that the existing ones behave exactly as before. The window counts and boundaries, the request counts against the fake, the failure messages naming the address, and the 已取消 cancellation text should all still pass, which confirms the shared helpers match the copies they replace.